Several test sources for the grid designer are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long `LoadOne(f, Obj(...))` calls, multi-part string concatenations, and packed map and table initializers. Because of this, any automated format run over the tree rewrites these files and mixes noise into unrelated changes. I want these test files, and the helpers that go with them, to match the formatter's output exactly, with no change to what any test checks.

The reader tests build their input with `Obj(attrs, body)` and pass it to `LoadOne` or `LoadPage`. Many of those calls are written on a single long line, or are broken at points picked by hand. Examples are the coloured block in `BlockWithVariableAndNoValueBecomesDynamic`, the lang/caption object in `EditorLanguageTexts`, the `bad` object in `AnObjectThatCannotBeBuiltIsKeptAndTheRestIsRead`, and the big concatenated attribute string in `ExtremeNumbersNeitherOverflowNorCrash`. None of this is wrong at runtime. It just doesn't match the formatter's output, so the file shows up dirty whenever formatting is applied.

The cause is hand formatting. The cleanest fix is to let the formatter decide every break and accept its result as it is. The alternative, nudging a few lines by hand until they look shorter, would drift again and would not satisfy a format check. So I will take whatever layout the tool produces, even where it looks a little odd. One case is `Obj("",` sitting alone on a line in `DropDownOptionsInTheEditorsLanguage`. Another is the `Obj(` call in the numbers test, where the arguments are pushed onto the next line at a deeper indent.

The one thing I must confirm is that nothing changes meaning. Moving adjacent string literals onto separate lines keeps C++ literal concatenation, so the dropdown test input is still one string. The concatenation in the Uid counter test keeps its four `Obj` calls in the same order, so the expected `FUid` sequence still holds. In the extreme-numbers test the `+` chain keeps its operands in order, and the split between the attribute argument and the body argument is unchanged. The line breaks fall inside calls and expressions, never inside a string literal. So the embedded XML, the escaped `&amp;lt;` sequences and the `\"` quoting keep the same bytes.

The same pass touches the related helpers. The fake and demo variable lookups have map initializers that were laid out by hand. The formatter puts the fake one at one entry per line and re-columns the demo one. The `<dirent.h>` include moves to the position the formatter's include sorting chooses. The byte-filling `for` loop in `SetLiveValue` gets its body on its own line. The `DrawAlone` declaration in the surface test fixture is joined back onto one line. The row table in `BitsAndSizeCodes` goes to one row per line, and the long `Members` expectation is wrapped. All of this is whitespace and ordering of declarations with no semantic effect, because `<dirent.h>` is independent of the other standard headers around it.

I will not reformat anything outside the test tree in this pass. I also will not change test names, assertions or fixture behaviour, because the goal is purely a clean formatting baseline. If other files in the project still differ from the formatter's output, they probably need the same treatment, but that is a separate check.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further edits. That second property is the real thing this work pins down.